The player window's frame loop never runs the game's script interpreter, so a loaded project shows its window but no script code advances from frame to frame. Each frame should give the project's interpreter a chance to run, so that started games actually execute their pages.

Today TFormView implements several IFrameParts hooks: Housekeeping forwards to files_.Housekeeping, PaintStage is still a placeholder, and there are Present and ConfirmExit. Nothing per frame drives the script interpreter. The project's interpreter is reached through project_->CallMan(), which returns a TCallMan pointer. It can probably be null, for example before Start has set it up or if the project has none, so I guard on that. When it exists I call RunFrame once. I route this through a RunInterpreter override on the frame-parts interface, not through Housekeeping, so the loop controls the order in which interpreting, housekeeping and painting happen. The header also needs the override declaration, and the interface probably needs the method too, which I still have to check.

Two lines in this file are only rewrapped and change no behaviour: the TFrameView construction and the exit question. A test should pin down that a started project with an interpreter gets exactly one RunFrame per frame step, and that a project with no interpreter is skipped without a crash.